The run settings file does not keep where outputs are placed below the output folder, or whether outputs that already exist should be skipped. Both choices are lost between sessions. They should be saved and read back. Files from older versions lack these keys and should still load, with outputs going to the output folder and nothing skipped.

LoadRunSettings reads each key of the settings section with a default, and the concurrent-jobs count is clamped into its bounds. SaveRunSettings writes the same keys back. TRunSettings now carries an output layout and a skip-existing flag, and the window and the command line both fill these in. The file, however, drops them, so they never carry over to the next session. I store the layout as its entry's index under "Ausgabeablage" and the flag as a bool under "VorhandeneUeberspringen", keeping to the German key naming the file already uses.

Storing the index follows how the file already stores list choices, and it keeps the file readable by plain integer reads. On load, OutputLayoutOfIndex has to map an index that names no layout to the folder layout. A missing key then defaults to 0, which also means folder. The flag defaults to false. The tests should check a full file with layout=1 and skip=1, plus older files without these keys reading as layout 0 and skip 0.